Printed reports drift from where the report layout places their text. A word measured by the layout to sit at a run's left edge and end at its right can land slightly elsewhere in the PDF, so right-aligned amounts do not line up exactly with their column's edge. The wanted outcome is printed words that start and end where the layout measured them, to within a couple of hundredths of a point. That keeps amount columns flush and the printout faithful to what the layout computed.

Today the report layout measures each text run and records its rectangle. The PDF writer receives the text through its paint engine's drawTextItem and writes the glyphs using the font's own advances. Any difference between those advances and what the layout measured then piles up along the word, and the right edge of a right-aligned amount shows it most. I want the engine to take glyph positions from the layout's shaped text and write them as placed. Where a glyph would otherwise stand farther than a tiny threshold from its place, it gets a spacing adjustment, so small mismatches that nobody can see cost nothing in file size. The engine therefore needs to act as a glyph placer that the page painter can call, and the writer has to include the page painter's header.

The test should check the result from the outside rather than inspect the engine. I fill a slip with twelve lines whose amounts grow, lay it out, and print it to PDF. Then I read the words back with their boxes. For each single-word run on the first page, I find the printed word with the same text whose vertical centre is within the run's height of the run's centre. Its left and right edges must each be within 0.02 of the run's rectangle.

Runs that contain spaces or are empty are skipped, because the PDF word reader splits on spaces and could not match them. To keep the test from passing when nothing matched, I require at least twelve comparisons, about one per slip line.